The help window shows the manual pages, but the screenshots in them come out at their natural size. A picture wider than the window, or wider than its column in a side-by-side table, gets cut off or forces sideways scrolling, so the reader never sees the whole image. Every screenshot should appear whole and be scaled down when it does not fit. The test suite should also prove that a subpage such as the charts page finds its pictures, that links and Alt+Left back navigation work, and that Escape closes the window.

Right now the HelpWindow dialog wires sourceChanged only to Retitle, so each page load updates the title and nothing else. Images go into the QTextDocument at whatever size the resource has. The manual's screenshots are large and some sit in table rows, so they spill past the 900-wide window or past their cell. I plan to run a FitPictures pass from the same sourceChanged handler. It walks every block and fragment, and for each image fragment it loads the resource as a QImage. It works out an available width from the viewport, with a floor of 640 and a margin taken off. If the fragment sits in a QTextTable, the width is split across the columns. Only an oversized picture gets an explicit width, and its height keeps the aspect ratio. Images that already fit, or that fail to load, stay as they are.

Rewriting the image format on the document is simpler than changing the markdown or the files, and it works for every page. One limit: it runs per page load, not per resize, so pictures may stay the wrong size if the user resizes the window. I'm accepting that for now.

The existing test only checks the index title. I'll extend it to open charts.md, find the browser by its helpBrowser object name, and check two things: every image format resolves to a non-null resource, and there are at least four pictures. Then it emits anchorClicked to histogram.md, checks the title, goes back with Alt+Left, and presses Escape. The window may be deleted on close, so a QPointer guards the final check. It also saves a screenshot of the window.